When a long build steps past the range it was given, the progress window's caption climbs above 100 % (for example "Progress [125%]") and the bar no longer reflects the work done. The window should show a full bar and at most 100 % while still counting every step, so that a later, larger range continues from the true position.

Right now SetPos computes percent as position * 100 / (upper_ - lower_) with no bound, so overshooting the range produces captions above 100 %. It also hands the raw position to bar_->setValue. Qt probably ignores values outside the bar's range, so the bar may stop short of full. The cause is simply that nothing bounds either value. I don't want to clamp the position itself, because previousPosition_ must keep every step: if the caller widens the range afterwards, progress should resume from the real count. So I clamp only what is displayed. The percent is clamped to 0..100, and the bar value is clamped between min and max of lower_ and upper_ so that a reversed range doesn't break std::clamp. The existing guard that returns 0 when upper_ is not above lower_ stays.

The test continues from range 0..20, step 5 at 50 %. Three more steps must show 100 % with the bar at 20. Then SetRange(0, 40, 5) and one more step must give 75 % and a bar value of 30, which proves the hidden steps were kept.